The recorder can publish to an MQTT broker only over plain TCP and without logging in, so it cannot be used with brokers that require TLS, client certificates or a user name and password. Users need to give a CA file or folder, their own certificate and key, a user name, and a password from a file or the environment. A bad TLS file should be reported at startup. When the broker refuses the recorder for good, it should say why and end with a status the service manager will not restart on, rather than retrying forever.

Today `MqttSettings` holds only the host, port, queue folder, topic prefix, queue bound and keep-alive. The publisher's network thread treats every failed connection the same way. It reports the broker as unreachable, retries, and `ConnectionGone` clears what the library held. No field carries TLS or credentials. Nothing separates a failure that passes, such as no answer, a reset or a restarting broker, from one that never will. A wrong password would be retried indefinitely, and a misconfigured service would look like a network problem.

I am adding an `MqttTls` struct and putting it in the settings, along with `username` and an `std::optional<std::string>` password. The optional keeps "no password" distinct from an empty one. `Secure(client)` applies these to each client `NewClient` makes, because the client is destroyed and recreated between attempts. The library only says that one of the TLS files is wrong. So `Secure` first opens the cafile, cert and key itself, and checks that the capath is a folder, so it can name the option and the path. The constructor runs `Secure` on a throwaway client when TLS is on and throws `std::invalid_argument`. A typo is then caught at startup, not on the first connection attempt, and the owner can map it to the usage exit code.

For lasting refusals, `LastingFault(rc, err, connected)` decides whether a failed attempt can never pass. `Refuse` reports it once, stores `refusal_`, and stops further attempts. `Refusal()` lets the owner end with no-permission. The library gives the reason for a TLS failure only in its log lines. A log callback therefore collects error-level lines into `libraryErrors_`, keeping them only while the text is under 1000 characters, and `WhyNot` attaches them to the message. The library logs from whichever thread calls it, including the sender while it holds `lock_`. So the buffer gets its own `libraryLogLock_` rather than `lock_`, which avoids a lock-order problem. A broker that rejects the recorder's certificate may just close the connection without answering. `closedBeforeAnswer_` counts such TLS closes in a row on the network thread, so that it is probably a repeated pattern, not a single reset, that gets treated as a refusal. `Why` also gets an explicit `err` argument, because errno must be captured right after the call, before logging or other calls change it.

Other code has to change with it. The options gain the TLS, user name and password-file fields, and the port defaults to 8883 with TLS when none is given. `Run` fills the settings from the options and turns `std::invalid_argument` into the usage exit. It checks `Refusal()` on each pass and ends with no-permission. The stub publisher used when MQTT is compiled out needs a `Refusal()` returning empty. The header comments need to describe the new exception and the lasting-refusal behaviour.

Tests should pin down the following. A missing `--cafile` path throws from the constructor with the option and path in the message. A wrong password leads to a single report, a non-empty `Refusal()` and no further connection attempts. A broker reset or a broker that is down keeps `Refusal()` empty and keeps retrying. The library's error lines appear in the reported reason for a TLS failure.